Three problems in the MASTER file layer need fixing, along with their documentation. First, a lookup key with trailing blanks, such as a padded symbol, finds no security, because the blanks count as part of the key. Second, renaming a security to the names it already has still rewrites MASTER and overwrites MASTER.BAK, which loses the real previous state. Third, a portfolio is reported full when the second header counter reaches 255, even though real files keep the highest file number there. Renames should also refuse a file whose count is damaged.

Today `master_key_matches` tests the key as given. A key ending in blanks never equals a name that was trimmed of its padding. If I trim trailing blanks from the key before the emptiness check, a key made only of blanks becomes empty and matches nothing, and that is the behaviour we want. The declaration comment should say that trailing blanks are not part of the key. A test should check that "ABC  " matches a record named ABC and that a key of only blanks matches nothing.

`master_set_names` goes through `rewrite_with_backup`. That function reads the image, edits every counted security record with the file number, and always writes MASTER.BAK and then the new MASTER. I plan to keep a copy of the records before the edit and return 0 without writing anything if they come out equal. This way MASTER.BAK still holds the state before the last real change. Taking a snapshot and comparing it afterwards is simpler and more reliable than predicting field by field whether the padded and cut text would differ. I also plan to reject `image.count_damaged()` up front: a count that is negative or larger than the records present makes `records_counted` meaningless. Tests should cover a no-op rename leaving MASTER.BAK's bytes untouched and a damaged count returning 1 with nothing changed.

`master_append` currently returns 2 when `second_counter() == kMaxSecurities`. Real files store the highest file number in that counter, so a portfolio holding a security numbered 255 looks full while it still has free slots. Dropping that condition leaves two reasons for "full": a count of 255 or more, or no free number left. The counter is still raised on append. Its comment needs updating, and a test should append successfully to a file whose second counter is 255 but whose count is small.